The agent's link state is kept as a free-form string ("idle", "searching", "connecting", "pending", "online", "offline", "rejected"). The link supervisor, the tray and the tests all compare it against literals. A typo or a new word would compile and then quietly misbehave, for example by showing the tray as unconfigured. The state should be a closed, checked set of values. The words the agent's page reads must stay the same, so the page and JSON consumers keep working.

Today `AgentLinkStatus::state` is a `std::string` that defaults to "idle". `set_agent_link_status` takes a `std::string_view` word. The supervisor loop in `run_central_link` sets "searching", "idle" and "connecting" by literal. On a session error it checks `link.state == "rejected"` to keep the refusal, and otherwise writes "offline". Nothing ties these literals to the list in the header comment, so a misspelt word still compiles.

I'll turn the state into a small enum, `AgentLinkState`, and change `set_agent_link_status` to take it. Every call site in the supervisor then passes a named value, and the rejected-stays-rejected check becomes an enum comparison. I won't just add string constants, because any string could still be assigned and compared, and the goal is for the compiler to catch mistakes. The page still needs the exact words. The records JSON codec appears to map enums through a `Words<>` specialization, so I'll specialize it with the seven words in enum order. The JSON output should then stay the same, though the codec's handling still needs a look.

Other code moves with it. The tray's state table and its online check switch to the enum, and so does `AutoOpenRule::due`. The tray and supervisor tests either compare enum values or check `records::word_of(state)` against the old strings. Those tests should pin two things: the supervisor moves through searching, idle, connecting and offline with the same messages as before, and a rejected link stays rejected through the error path.